The iLBC decoder's enhancer costs too much CPU for what it does. Every decoded block repeats the same kind of scalar work many times: a separate dot product for each candidate pitch lag, a separate correlation for each offset around the pitch estimate, and an interpolation filter that checks buffer bounds on every tap. With many lines mixed on one media tick, this adds up. I want the enhancer to run noticeably faster and to produce exactly the same output as now, bit for bit, so that decoded audio and existing reference comparisons do not change.

Three loops in the enhancer carry most of its cost. In EstimatePeriods, each new block takes a separate Dot for the correlation and another for the energy at every lag from kMinLag / 2 up to kMaxLag / 2. Neighbouring lags overlap almost completely, but each Dot walks its vectors alone, and the compiler cannot vectorise across lags. Refine works the same way. For every offset in its window of up to 2 * kSlop + 1 positions it makes one Dot of length kBlockL. It then builds the interpolated segment with a double loop that tests n >= 0 && n < kBufL on every tap of every output sample.

For the lag search I plan to use cIlbcFilter::Correlate and Energies. These take one reference vector and a set of windows with stride 1, and they keep the loop over windows innermost, so it vectorises. Their contract is that each sum runs in Dot's order, which keeps the figures equal. The windows have to be arranged by start position. Lag l starts at pBlk - l, so I begin the region at pBlk - kMaxLag / 2 + 1, and lag l then reads index kMaxLag / 2 - 1 - l. The number of windows is (kMaxLag - kMinLag) / 2. That matches the lag count only if the two constants split evenly, which I need to check. The smallest lag maps to the last index, so no read goes past the arrays.

In Refine the usual case is a full window with nDim == kDim. There I want all kDim sums held in registers while one pass runs over the kBlockL samples. Each sum still adds its terms with j ascending, so the result matches Dot. When the window is clipped at the start or end of the buffer, Correlate handles the shorter count. I am also zero-initialising arrCorr, so entries past nDim are no longer undefined. The interpolation code after this only reads what it used to read.

For the segment filter, nBase = nInt - kFiltHalf. When nBase >= 0 and nBase + kBlockL + kTaps - 1 <= kBufL, every tap falls inside m_arrBuf. In that case I copy the phase taps into a local array and run a plain loop with no checks. Otherwise I clear pSeg and go tap by tap. Each tap covers the range of j for which nBase + k + j lies in [0, kBufL), and taps outside the history add nothing, as before. Each pSeg[j] still gathers its terms with k ascending from zero, so the sums match the old loop even at the edges. If a shift leaves no valid j, the loop bounds simply skip that tap. The codebook's ExpandMemory gets the same tap-by-tap treatment, so both places follow one pattern.

Other parts have to land with this. Correlate and Energies need an implementation that matches their declared order. The benchmarks are gaining CPU counters (per-tick percentage, and ours against the reference), and those are how I will judge the speed-up. The change to the codebook decode that skips the expansion is separate, but it goes in alongside.

A test should pin down that decoding with the enhancer on gives identical output to the current code on real speech, in both modes. It should also reach the edge paths: a Refine window clipped at either end of the buffer, and a segment with nBase below zero or running past kBufL. A unit test comparing Correlate and Energies against Dot on random data, with exact equality, would guard the ordering assumption the lag search relies on.